A heal potion currently has no rule for how much HP it gives a single monster. Small heals and heals outside combat should restore their full amount. Larger heals used during a battle should give less, so potions cannot trivialise fights.

GameConfig already has getGroupBloodHp and the return-blood helpers, but nothing computes the HP a heal potion gives one target. The new rule depends on whether the player is in a battle. That state lives on GameData::extendInstance()->isInBattle, so I need to include GameData.h and GameDataExtend.h here. I am putting the rule next to getGroupBloodHp so the heal tuning stays in one place and is not spread across callers.

Any value below 500, or any heal outside battle, is returned unchanged. From 500 up to and including 1000 the heal is halved. Above 1000 it uses the existing bloodHpRate member. I round the product through clampToInt32 so a large rate cannot overflow. A test should cover 499 and 500, 1000 and 1001, and the same values with isInBattle false. What happens when bloodHpRate is at or above 1 also needs a look.